The main-window tests still poke at the environment's internals. They assign the active regime or agent directly from a row read out of the database. They write a panel text by hand, and they read the help key as a public field. That lets a test put the environment into states the application itself could never reach, such as a regime that is active while its panel says something unrelated. The tests should drive the environment the way the program does and check what the window shows as a result. Otherwise they stop guarding the real behaviour once the environment's state becomes private.

Today the main-window test sets up state by reaching into Entorno. In TituloYPanelesSiguenAlEntorno it assigns Regimen_Actual from leerRegimen("01"). It then calls setPanel itself with the invented text "Régimen: 01 - X" and later checks that Limpiar_Cabecera_Actual leaves that text alone. The menus test has the agents opener assign Agente_Actual from leerAgente. The F1 test reads Clave_Ayuda as a field. The environment header is being reworked so that Cabecera_Actual, Agente_Actual, Sucursal_Actual and Regimen_Actual give way to private optionals of typed rows. Those rows are exposed only through accessors like agenteActual() and regimenActual(), and they change only through methods that keep them consistent, write the panels and signal cambiado(). The raw leer* helpers and the public setPanel, Clave_Ayuda and similar fields go away, so this file no longer compiles as it stands.

I could add test-only setters to keep the old style, but that reopens exactly the inconsistency the rework closes. It is better to call the same choosing methods the forms use: activarRegimen("01") and activarAgente("012345"). The agents form test already moves to activarCabecera the same way. The comment in the menus test changes too. It currently talks about an agents form that activates an agent without writing any panel, with the menus following once the form has closed. That case no longer exists, because activating always writes the panel and notifies. I shorten the comment to just say the menus follow the activation.

The awkward part is the regime panel text. Before, the test chose "X" as the description. Now the environment composes the text from the row, so the exact description depends on whatever seed data regime "01" has. I don't want to hard-code that. Instead I check that the panel starts with "Régimen: 01 - " and print the full text on failure. I capture that value and then assert that Limpiar_Cabecera_Actual leaves it unchanged. That still pins the real point, which is that clearing the declaration touches the year panel but not the regime. The year expectation after clearing stays "Anio: (ninguno)", unlike the initial "Año: (ninguno)". That is what the test asserted before, and I leave it alone.

The help key becomes claveAyuda(), so the F1 test uses that accessor and keeps expecting "frmPrincipal". The window helper header moves under support/, so the include becomes support/ventana_principal.h, matching the agents test's move to support/ includes. I'll need to check that the build path finds it.

One small cleanup: the single-line `if` around EXPECT_EQ gets braces. The gtest macro expands into its own if/else, and without braces that can draw dangling-else warnings. The menus test should keep pinning that opening the agents form with an activation enables the agent-dependent items, which now comes through cambiado() rather than through the window re-reading the fields afterwards.